Batch runs have two problems. With --in-place, a to-do whose format's result keeps only the matched entries (such as a glossary) gets overwritten, and its unmatched entries are lost. With an output folder, the result file takes the to-do's name even when its format names results differently; a .pot template should produce a catalogue. The batch should skip such to-dos with a reason, and results should be named as their format names them.

Today `unusable` in the batch planner checks whether a to-do can be read and whether `DetectDictionaryFormat` finds a format with a `todo` side. It then discards the format. `BatchPlan::add` builds the output path from the to-do's own name, or uses the to-do itself under `request.inPlace`. So nothing stops an in-place write over a to-do whose result drops unmatched entries. Also, a template's result lands under the template's name rather than the name its format gives results. The format is already detected inside `unusable`, so I'll hand it back through an out-parameter instead of detecting it a second time in `add`. When `request.inPlace` is set, `unusable` returns the in-place clash for that format, so the to-do is reported as skipped with the other unusable files. Otherwise `add` asks `format->todo->resultName(name)` for the output file. In `add`, the format pointer is only dereferenced after an empty reason, which implies a detected format with a `todo` side.

Single runs need the same in-place check. That happens elsewhere, through the path-taking overload that detects the format itself. Tests should pin down several things. A batch with --in-place skips the glossaries and leaves them untouched, and the run probably exits non-zero because of the skips. Single-run catalogues still update in place. A batch into an output folder writes m.pot's result as m.po, matching a single run.